The accept front end contains two copies of the loop that flushes buffered bytes to a non-blocking socket. One copy sends to the client in OnClient, and the other sends to the upstream server in OnUpstream. The copies retry on EINTR, stop on EAGAIN, treat a failed or zero-byte send as the peer being gone, and trim what was sent. Keeping both copies in step is error-prone. The copies should become one shared piece of code. Behaviour must stay the same: the same close, 503 answer and deadline handling in each direction.

Today OnClient and OnUpstream each contain their own while loop. The loop sends the pending string with MSG_NOSIGNAL, retries on EINTR, breaks out on EAGAIN and erases the sent prefix. On any other failure, or when send returns zero, the two loops react differently. The client side calls Close(id) and returns. The upstream side calls CloseUpstream, sets upstream_done, and answers 503 "Service Unavailable" if the response head has not gone out yet. Otherwise it breaks out and goes on to the read part of OnUpstream.

The mechanics of the loops are identical, and only the reaction to a dead peer differs. So I plan a small helper in the anonymous namespace. It takes the fd and a pointer to the pending string. It returns true when the string is empty or the socket would block, and false when the peer is gone, leaving unsent bytes in place. Each caller keeps its own failure branch. Letting the helper call back into the connection, or passing it a policy, would tie it to Connection for no gain. A plain bool keeps it usable for either direction.

I have to preserve the exact outcomes. On the upstream path, the old break after a failure with the head already done fell through to the following code. With the helper, the if block simply ends and control reaches the same code. That code checks c.upstream >= 0, which is probably false after CloseUpstream, but that condition is unchanged either way. On the client path, the deadline logic afterwards still reads c.to_client.empty(). Because the helper returns true on EAGAIN with bytes left, the "late client" deadline still arms exactly as before. EINTR still loops inside the helper without returning.

Tests should pin down four things. A partial send leaves the remainder queued. EAGAIN keeps the connection and sets a deadline on the client side. A client that has gone away gets closed. An upstream that fails before the response head yields the 503 answer, and after the head it does not.